Every reader of the live board (the refresh timer, Find, Export, the overview and its tooltips, cell drawing) repeats the same steps: take the board reference, check it is present and not busy, then take the board's own lock. Some of them also do UI work while those locks are held. Export's "no board yet" message box runs its event loop under the reference lock, and the grid refresh updates the model and asks for scroll geometry inside the lock. Either can re-enter painting or the timer, which want the same locks. Readers should get consistent board access and never hold the locks across UI work.

Right now each reader writes its own lock sequence. Timer1Timer locks CurBoardLock, checks CurBoard and BoardBusy, locks CurBoard->Lock and calls LineGrid->RefreshGrid(*CurBoard). FindLine and Export1Click do the same, and so do RefreshOverview, LineToolTip and LineGridDrawCell. The copies have drifted. Export1Click calls fail() inside the lock scope, so its message box spins an event loop while CurBoardLock is held. That loop paints the grid and fires the timer, and both take that lock. It also reads CurConfig.Get() under the board locks. Inside RefreshGrid, VisibleWindow() and the model calls (SetCellText or StoreCellText) run under the cell lock, and they can lay out or notify.

I want one reader for the current board. It takes the reference and then the board lock in a fixed order and runs a callback only when a board is present and idle. It returns a state so callers can tell "read", "being replaced" and "nothing there" apart. RefreshOverview needs that difference: it keeps the last picture while a board is replacing and clears it otherwise. Its stopped-bit check goes into the shared reader, so I need to confirm the mapping there. Callers then do their UI work after the call: Find's status bar, Export's boxes, and the config read hoisted before the lock.

The grid refresh splits in three. The visible window is computed before the lock. The changed cells are copied into a pending list under the lock, and the Changed flags are cleared there. The model is written afterwards. Because the grid can be laid out again between copy and show, any copied cell whose row or column falls outside the model's current counts is dropped. The single merged dataChanged range and the per-cell path both stay. RefreshGrid loses its board parameter, so the timer and the benchmark fixture just call it. I'm also moving the lock guards in tests and benchmarks to the board's lock type, so everything names one type.

Tests should cover several cases. A tick still copies changed cells and clears their flags. A cell beyond a shrunk model is skipped rather than written. Find and Export report "no board" when there is none. A refusal box from Export doesn't deadlock against a paint or a timer tick. The overview keeps its picture only while a board is replacing.